This memory bench prints each goal inline, tucked inside its long report lines as "goal about N" with a suffix from missed(). Every goal is worded and laid out differently, so a reader has to hunt for them, and a script cannot pick them out. The other benches are moving to one common way of stating a goal. This one should state each goal the same way: the surface bytes per sample, the import growth per point, and the viewer's total stack in MB. It should also record a goal that could not be checked because the import did not run, instead of dropping it silently.

Today report() prints one line per surface kind. The line carries the bytes per sample, the ratio to plain floats and the build time, then "goal about %.0f bytes/sample" and the missed() suffix for perSample <= goal * goalMargin. reportImport() does the same for growth against importGoal * goalMargin. For the largest grid side it prints the stack's resident MB against viewerGoalMb, and that check is a strict comparison, looked / 1e6 < viewerGoalMb. So three goals each format their own verdict. When reportImport() returns false, main() prints "did not run" and sets status, and no goal is recorded at all.

I'll rely on the shared header bench/goal.h, which the other benches now include, and use its goalAtMost and goalNotMeasured calls. I'm not reworking missed() locally, because a shared form is what makes the benches' goals line up with one another. The measurement lines keep their figures (bytes per sample, ratio, seconds, MB at rest, once imported and after the frames, and bytes a point) and just lose the goal text. A separate goal call then follows, with a descriptive name and the old check's threshold, multiplied by goalMargin where the old check multiplied it.

The names have to identify the measurement. The grid side goes into them as "N x N", so each imported size gets its own goal. The stack goal names its unit as "MB", since the helper probably assumes another unit by default; I should confirm what unit it prints otherwise. One edge case: the old stack check was a strict less-than, while an "at most" goal is presumably inclusive. At exactly viewerGoalMb the verdict would flip, which matters little for a float MB figure, but I should accept it knowingly.

For the not-run path, main() has to build the same "viewer, N x N depths imported and drawn, resident bytes a point" name with "<=" and the same importGoal * goalMargin. If the name drifts, the not-measured entry won't match the measured one. I'll build the size string the same way in both places. I'm not recording the stack goal as not measured when the last side fails; that is probably worth revisiting, but it keeps this change narrow. status still becomes 1, so a missed run still fails the process. I need to check whether goalAtMost itself affects the exit code or only prints, because main() returns status alone.

A test or a look at the output should pin down a few things. Each surface kind yields one goal line with its threshold. Each imported side yields a growth goal, and only the last side yields the MB goal. A failed import yields a not-measured line with the same name as the growth goal and a nonzero exit.